The device record holds one JSON line per job, and that line is written only when the job ends. If the program crashes or the power goes out while a device is being written, the record shows nothing about that device. Nobody can later tell that it was begun on, which matters when a customer brings back a bricked unit. I want two lines per job, one as it starts and one as it ends, joined by an id. That id must stay unique even across runs that share a record. No device should be written unless its started line got into the record.

Today RecordLine builds the only line a job gets. It starts with "serial" and ends with "program", and callers append it after the job finishes. A job that never finishes leaves no trace. I'll split the common head of the line (serial, path, image, size, sha256, start) into a helper that takes an event name and puts a "job" id and "event" in front. StartedLine adds "program" and closes the object. RecordLine becomes the "ended" line with the fields it already has. The program string becomes one constant so both lines agree. I'll also add a name for the wait-timed-out exit, kExitWaitTimedOut, to OutcomeName. A refused single update, such as a wait that ran out, now leaves a line too, and without that name it would show up as "failed".

For the ids, a plain counter would repeat between two stations writing to a network folder, or between the same station on different days. So JobIds draws a random 32-bit tag once per run from std::random_device, formats it as eight hex digits, and appends an increasing number: "5f3a09c2-7". A timestamp tag could collide when two stations start at the same moment. A random tag per run keeps the ids short and still tells runs apart.

The callers change with this. The --all path and the station both have to write the started line before a device is touched, and refuse the device if the append fails. On the ended side they have to copy the begun jobId and start time into the result, so the two lines match. The station should stop taking new devices once its record fails, and let the running jobs finish. Tests should pin down the exact field order of both lines. They should check that the started and ended lines carry the same job id and start time, that ids within one run differ, and that the tag is eight hex digits. They should also check that a record that fails on the started line leaves the device unwritten and exits with kExitRecord.